Assistive technology can still act on controls that the user cannot act on. A screen reader's default action on a control runs even while a modal box of the same thread is up for another window, while the window itself is disabled, or when the control sits inside a hidden parent. Enter, Space and the mnemonics only check whether the control itself is visible, so a control in a hidden parent can still be clicked. Every click path should refuse the same cases. Selection requests from assistive technology should be deferred and checked in the same way.

Today there are three copies of "click a control". The Enter/Space branch of OnKeyDown and the mnemonic loop in OnSysChar each hold the control, check Visible() and Disabled() on that control alone, dispatch kMsgClick, and call the click hook if hwnd_ is unchanged. ClickControl does the same work for the accessible action but checks only IsLiveControl. OnAccessibleAction adds a Disabled() check on the control. Nothing asks whether a parent is hidden. Nothing asks whether the window is disabled, or whether RunModalLoop is running for another window. RunModalLoop drops keyboard and mouse messages, but a posted kMsgAccessibleAction is not an input message, so it gets through.

I'll make ClickControl the one path and have it return bool. It refuses a control that is not live, not ShowsOnScreen, or Disabled. It takes the wParam and lParam that go to the click hook, so the mnemonic loop can keep passing its own and go on to the next entry when one refuses. Because it is now the keyboard's path too, it moves up among the public members. I'll add TakesInput() for the window-level question. For the modal part I'll mark each window whose modal loop runs with a property holding its nesting depth, and find the innermost loop on the thread with EnumThreadWindows. Then a window under a nested box is refused even if an outer loop belongs to it. WM_DESTROY has to remove the property so a dead window never counts. Checking IsWindowEnabled alone is not enough: a modal loop here does not necessarily disable its owner.

The queued request is checked when it runs, not when it is asked for, because a box can come up or the control can be hidden in between. So the ticket validation moves into a shared TakeAccessibleRequest. It checks the record's message and control, liveness, TakesInput, Disabled and ShowsOnScreen. QueueAccessibleAction and a new QueueAccessibleSelection both funnel through one QueueAccessibleRequest that carries the SELFLAG flags in the ticket. Each also gets its own handler, with kMsgAccessibleSelection wired into WindowProc. The accessible object side probably needs to validate flag combinations up front, such as rejecting TAKESELECTION with ADDSELECTION, before queueing. The RunModalLoop comment should mention the refusal.

Tests should pin down several things. A default action or selection queued and then run while a nested modal loop is active does nothing and returns 0. The same happens when the window is disabled, or when the control's parent is hidden after queueing. Enter/Space on a focused control inside a hidden parent does not click. A mnemonic whose first matching control is disabled falls through to the next match. After the modal window is destroyed, actions work again.